The command sources under the CLI each come with a private header, such as the one for `jobs`, that exports their internal helpers, their option and handler types, and the function that builds the command, even though the rest of the program only needs the function that adds the command to the root. These headers also supply includes, so the command files don't list everything they use. I want each command file to be self-contained: its internals kept private to the file, its own includes complete, and a short note at the top saying what the command does. The behaviour of the commands must not change.

Right now the jobs file includes "cli/commands/jobs.h", which probably declares the wait handler class, `shortID`, `displayStatus` and `newJobsCommand`. The file's anonymous namespace closes just after `percentText`, so those helpers and the command builder all have external linkage. The file also relies on that header for types it uses, such as `progressDisplay`, `CLI` and `cmdline::Command`, and for standard headers like `<memory>`, `<optional>` and `<string>`. The only symbol other code should need is `addJobsCommand`, which it probably gets from "cli/commands/commands.h".

I will stop including the jobs header and declare the `jobWaitHandler` class at the top of the anonymous namespace, with short comments on what each event does. I will then move the namespace's closing brace down to just after `newJobsCommand`, so that `addJobsCommand` is the only thing left outside it. I'll add the includes the file really uses: "cli/cli.h", "cli/commands/progress.h", "cmdline/command.h" and the standard headers. I prefer this to keeping a trimmed header, because nothing outside this file should depend on these helpers. The same treatment goes to backup, config, paths/mode and account init.

There are a few points to watch. Anything in an anonymous namespace that ends up unused will trigger unused-function warnings, so every helper must still be called. `newJobsCommand` is still used by `addJobsCommand`. Any test that calls `shortID` or `displayStatus` directly, or builds the wait handler, will no longer link, so those tests need a look. They probably have to check the same things through the command's output instead: eight-character IDs that never split a multi-byte character, and "in-progress" shown as "running". The old header file probably has to be deleted and dropped from the build.